The in-process dialogue tests carry a case, the capped largest FFT size with no disk modes, that duplicates what the program-level runs probably already exercise. Drop it so the unit suite stays lean and each behaviour is pinned in one place.

Today LargestSizeIsCappedAndNoDiskModes feeds "10g", "32768" and "0" to a FakeConstant with diskModes off. It expects mode 0 and fftSize 32768 k. It also expects the output to begin with "Computation mode : standard (no disk swapping mode available)" and to list both "FFT Size=32768 k" and "FFT Size=1024 k". This is a whole-dialogue scenario rather than a unit property. Alongside it I am trimming similar cases in the neighbouring test files: the resumed half of the chunked run, and the compressed-name dialogue. Those are left to the program tests and the command line. So I delete this test outright instead of shrinking it, which would keep a half-duplicate.

Before deleting, I still need to confirm that a program-level run really covers the mode-0 cap and the no-disk-modes message. Otherwise that path loses its only check. The file should otherwise stay the same: AnswersAreAcceptedOrAskedAgain stays, and so do the namespaces. Helpers such as Contains are probably still used by it. Whether FakeConstant's diskModes field is still used anywhere needs a look. No new test is needed; the remaining suite just has to build and pass.